The backup store has become a catch-all. Besides making, listing, labelling and locating backups, it also puts backups back into the registry, holds the backups a restore uses, tells whether another copy holds one, and keeps the note that lets a cut-off restore be offered again. That mix makes the store hard to read and hard to test, and the hold port is wired into it only for the restore work. I want restoring split off into its own part, separate from the store. The store should deal only with backups, and every restore step should work exactly as it does today.

Today every restore path in this file goes through `k.store`. `RestoreChecked` calls `k.store.Restore` and reads a `BackupStore::Restored`. If the result differs and a "before" backup exists, it asks whether to go back and calls `Restore` again with an empty before and `afterReset` true. `MakeFreshBackup` creates a backup and then calls `k.store.Hold` on it. `OfferCutOffRestore` uses `FindRestoreNote`, `RestoreNotePath` and `RemoveRestoreNote`, holds the fallback backup, and releases everything through a `ScopeExit` calling `ReleaseHeld`. `InstallEarlierBackupClick` sets up the same release. The in-use check elsewhere asks the store for `HeldElsewhere`.

The need is structural, not a bug. `BackupStore` is built with `ports.hold` only because holding and restoring live inside it. Creating backups, labels, paths and listing are a different concern from applying a backup and tracking holds and the restore note. I plan to move those members into their own class, `BackupRestore`, together with its `Restored` result. It is built from the store plus the file system, registry and hold ports, and the store stops taking `ports.hold`. `KeldorCore` owns it next to `store_`, and `KeldorContext` gains a `restore` member, so callers write `k.restore.X`.

I considered a lighter option the code itself suggests: keep the methods on `BackupStore` and only group them, or hand the context a narrower interface over the same object. That would leave the hold port and the restore note state inside the store, so the store would still not be testable without them. A separate object that reads from the store gives a clean dependency in one direction. The restore side needs the store to find a backup's files, and the store needs nothing from the restore side. Construction order matters here: `restore_` is declared after `store_` in `KeldorCore`, so it is built from a fully built store.

Some things stay on the store on purpose. `CreateBackup` still returns `BackupStore::Made`, and `Label` and `PathOf` stay store calls, including in the fault message in `MakeFreshBackup` and in the cut-off text. `BackupFault` keeps its name; only the call that returns it, `Hold`, moves. I have to be careful not to move a call that is really about backups themselves. The mixed lines in `MakeFreshBackup`, where `Hold` moves but `Label` and `PathOf` stay, are where that is easiest to get wrong.

The edge cases are in behaviour that must not shift. `ReleaseHeld` still has to run on every exit through the `ScopeExit`, including early returns such as the cancel path in `InstallEarlierBackupClick`. In `OfferCutOffRestore`, a failed `Hold` on the before backup still clears it, so nothing is offered back. The restore note must be removed in the same two cases as now: when it cannot be read, and when the backup is no longer complete. `HeldElsewhere` still has to see holds taken by other copies, so the hold port must reach the new object unchanged. Any other users of these methods, such as the presenter, tests or fakes, probably need the same renaming, and I still need to check for them.

Tests should pin down that behaviour is unchanged. A backup held by a restore is reported as in use by another copy while another copy holds the restore lock. Holds are released after both a successful and a cancelled restore. A cut-off note with an empty `restoring` entry is reported and removed. A differing result with a usable before backup offers to go back, and a successful go-back returns true. The store should also build and work in tests without any hold port at all.